The Black Jack client packet codec reads and writes the table id as part of the payload. In the room's packets, the table id sits in front of every game packet and is handled before the dealer sees the packet. The client codec should cover only the game payload that follows the table id, so the dealer and the room agree on the framing. The wire tests need to pin the new payload lengths.

Right now EncodeClient writes the table id and then the hand as two U32s, and DecodeClient expects payloads of 13, 10 and 9 bytes for kDeal, kResponse and kFinishHand. It reads table_id at offset 0 and the hand at offset 4. Callers that already strip the leading four-byte table id, as the room tests do for other game packets, can't hand the rest straight to DecodeClient. I'm dropping the table id from ClientPacket entirely rather than keeping a field that nobody fills. That makes the payload lengths 9, 6 and 5. The hand moves to offset 0, and the bet or code moves to offset 4. The length check and the trailing-zero check stay as they are.

ClientPacket aggregates lose a member, so every brace initializer in the dealer tests has to drop its zero table id. The packet-layout test has to check the table id byte up front and then decode the remainder. This wire test should assert the new lengths for each type and a round trip of hand, bet and code, with no table_id expectation.